Several offscreen view benchmarks each carry their own private copies of the same helpers: one that gathers existing .sgf game files from a folder, one that writes a synthetic collection of game files, and one that flushes the list model and forces the current view to lay out and repaint. The copies have already drifted apart; the generated games differ from one benchmark to the next. I want one shared definition that every benchmark uses, so a fix or tweak to corpus generation or settling lands everywhere at once and figures from different benchmarks stay comparable.

Today this benchmark and the options-sheet benchmark each define GameFiles, WriteGameFiles and Settle in their anonymous namespaces. GameFiles walks a folder recursively for *.sgf and stops once it has count paths, encoding each with QFile::encodeName. WriteGameFiles puts the files into zero-padded three-digit subfolders, one per thousand games, creates each subfolder when i % 1000 == 0, and writes one small SGF per game. Settle flushes the list control's model, runs doItemsLayout on the current view, processes events and repaints the viewport. The rest of each file, such as RssKiB, SendMouse, WriteRecordingViewer and StyleName, is specific to that benchmark and stays where it is.

The two WriteGameFiles have diverged. This file's version reserves capacity and writes games with varying DT, BR, WR and RE values, plus two moves. The options-sheet version writes a fixed DT[2001-01-01], RE[B+R] and a single move. That drift is the reason to share the helpers. I will move them into one support header that both benchmarks include, rather than keep patching parallel copies. When merging I have to decide which game body to keep. The varied one is the safer choice, because this benchmark probably relies on spread-out dates, ranks and results to make sorting and column work realistic. The options-sheet benchmark should not care, since it only shows one more column. Even so, its figures will probably shift once its corpus changes, and I should record that rather than treat it as a regression.

Edge cases carry over unchanged. GameFiles can return fewer than count paths if the folder holds fewer files. The subfolder layout has to stay the same, so that a corpus written by one benchmark can be found again by GameFiles in another. Settle has to be declared so that CVarnexView and the list control's Model() and CurrentView() are visible from the header. The header needs the Qt, fstream, string and vector includes it uses. Each benchmark's local includes probably need a look, so that ones that only served the moved helpers can go. The build setup for the benchmarks may also need the shared header's location added.

These benchmarks print figures and never fail, so the check is practical. Both must still build against the shared helpers, and a fresh run should write the expected number of files in the expected subfolders. GameFiles over that folder should return the same count. Settle should still leave the view laid out and painted before timing ends.